On slow or heavily loaded machines, such as CI runners or sanitizer builds, the test environment's wait for database dumps to finish gives up after a fixed 30 seconds. Tests then proceed while dump files are still partial and fail spuriously. The wait limit should scale with the environment's overall test wait scaling.

HestovaEnvironment::waitForDumps polls the mysql5qz/bak folder under programFolder() for "*.part" files and pumps events in 50 ms slices. It stops either when none remain or when the QElapsedTimer passes a hard 30000 ms. That constant is tuned for an ordinary developer machine. Under a slower build or a contended runner, dumps can legitimately take longer, and the loop returns silently with partial files still present. The test that follows then sees incomplete data.

The project probably already has a shared scaling helper, zv::scaledWait in testing/wait_scale.h, meant for exactly this. So I route the limit through it rather than raise the constant, which would only slow down fast runs that time out for real. I also avoid adding a per-test knob. With the default scale the behavior should stay at 30000 ms. The 50 ms processEvents slice and the final processEvents call do not change. I still need to check that the helper returns a type that compares sensibly with qint64 from elapsed(). Other fixed timeouts in this test environment probably deserve the same treatment and need a look. A test should check that with the scale factor raised, the loop keeps waiting beyond 30 seconds while .part files exist, and that it returns promptly once they are gone.